The instrument tests compare the plugin against an equivalent renderer patch. To match note velocity, that patch helper works out each note's loudness itself: it reads the overall level and the velocity sensitivity and calls the host's velocity gain function. The comparison therefore never tests how the renderer treats velocity, and it depends on a host internal. The patch should give each note's velocity plainly, and the patch should say which pin velocity drives and with what sensitivity. The test sources should also follow the project's formatter.

Today `equivalentPatch` builds a renderer patch that mirrors the LV2 instrument. For the envelope module it sets only `gate = "Gate"` in the notes table. Velocity is folded in per note: each `[[note]]` block gets a `pins = { env."Overall Level" = ... }` override. The helper computes that value from `inst.control("env_Overall_Level")` times `rmhost::velocityGain(note.velocity, sensitivity)`, with the sensitivity taken from `inst.control("velocity_sensitivity")`. This is why the file includes `rmhost/note_layer.h`.

The weakness is that the test does the velocity mapping on its own, with the same function the plugin probably uses internally. If the renderer applies velocity its own way, or the mapping changes, the renderer side of the comparison is not being tested. The expected output is only as good as the hand-built arithmetic. The renderer patch format apparently can now carry velocity itself. It has a notes entry that routes velocity to a named pin, a sensitivity in the same table, and a `velocity` field on each note. So the patch can describe what the plugin does, not the result of it.

I'll change the envelope module's notes table to `{ gate = "Gate", velocity = "Overall Level", velocity_sensitivity = <number> }`. The sensitivity comes from the instance control, as before. Each note then carries `velocity = note.velocity` in place of the pin override. The `level` and `sensitivity` locals go, and so does the include of `rmhost/note_layer.h`, since nothing in this file calls into it any more. The other way, keeping the pin override and pulling the gain from somewhere else, would leave the duplicated arithmetic in place, so I won't do that.

One point needs checking. The old code multiplied the instance's overall level by the velocity gain. The new patch only names the pin, so the renderer has to scale that pin's own base value, presumably set through `vellumPins`, and not replace it with a bare gain. I still need to confirm that the vellum pin loop actually writes "Overall Level" and that the renderer treats the velocity mapping as a multiplier on it. Otherwise non-default levels would drift from the plugin. Velocity 127 and lower values both go through the same path now, so the existing tests that use 100 and 127 exercise it.

The surrounding formatting is a formatter pass. I'll apply it together: long stream chains are rewrapped, the note vectors in the stealing and tail tests are re-broken, and the sustain-pedal score is split one event per line. The same pass touches the other test and host sources, where lines are reflowed, an include is reordered and a comment is aligned, with no change in behaviour. The `notes = {... trigger = "sync" }` string is split across two literals. That keeps the emitted text identical while fitting the column limit.

As for what the tests should pin down, the existing comparisons, `StealsAtThePolyphonyLimitAsTheRendererDoes` and its neighbours, now check the renderer's velocity handling against the plugin directly. They should still match sample for sample under `alignedWithRenderer()`. A useful addition would be a case with a non-default overall level and sensitivity and mixed velocities. That would catch a renderer that overwrites the level with the gain and does not scale it.